Saving a picture from the picture view with "Save As" accepts any file name the user picks, including the collection file the program has open. Choosing that name overwrites the open collection with image data and destroys it. The picture view should refuse that target with a warning before writing anything, in the same way other places that export files are meant to refuse it.

In CDibView::RunCommand, the save-picture command builds a FileDialogRequest, asks Prompts().GetSaveFileName for a path, and calls picture->Save(result.path) as soon as the dialog is accepted. Nothing compares that path with the open collection, and the view does not know what the open collection is. So the view needs a way to learn it. I'll take an OpenCollectionSource, a std::function returning QString, in the constructor and keep it in m_openCollection. It defaults to empty, so existing callers still compile. It is a callable rather than a stored string because the open collection can change while the view lives. Each owner that builds a CDibView then has to pass one in, and I still need to check who those owners are.

For the check itself I'll reuse RefusalOfExportTarget, the shared helper the scan control, printer job, report engine and designer also call, so the rule and its wording stay in one place. If the dialog is cancelled, I stop early. If the source is unset, the helper gets an empty collection name and should refuse nothing. If the helper returns a reason, I show it in an exclamation box and skip the save. Otherwise the existing "could not be saved" message still handles write failures. A test should confirm three things: choosing the open collection's path leaves that file untouched and shows the refusal, choosing another path saves normally, and a view built without a source saves as before.